The encoder path, version and web site live in bare globals that any code may overwrite. A changed encoder path in the preferences is not picked up by itself, and tests must clear these globals by hand. The encoder facts should instead follow the preferences.

In TEntryPipeline::Encode the program to start is read straight from the global LameShortPath, falling back to LameExeName when it is empty. The decode-pipe start reads the same global. These values are plain variables set by whoever finds the encoder: the CLI, the bench, the tests. Nothing ties them to the preferences, so a new LamePath does not reach them unless someone writes the global as well. Tests must also reset it afterwards. I am moving the facts into an object tied to the preferences, read through accessors. A call site then needs only LameShortPath() instead of the variable, and the empty-path fallback to LameExeName stays as it is.

This file needs the new headers for the facts and for the file-path helpers, probably because ExistingAbsolutePath-style helpers move out of SonabelMisc. Every other reader of LameVersion and LameWebSite must switch to the accessors too. The CLI should write the path through the preferences and not the global. Tests should pin down a few things. Setting LamePath updates the short path at once. The banner arrives through the changed signal within EncoderProbeTimeLimitMs. A missing encoder path clears both the path and the version. Flipping an unrelated flag such as flShutDown must not trigger a probe.